The admin shell cannot be used from the keyboard. The navigation sidebar rows take no focus, so arrow keys, Home, End, Space and Enter do nothing there. Tab also moves awkwardly between the sidebar and the page. Users who rely on the keyboard need to be able to move through the navigation list and select a page without a mouse.

Right now the shell class builds sidebar rows through _buildNavItem and keeps them in m_navRows. It can only change the selection through selectRow(index), which is triggered by a row's click action. The row widget itself is going to take strong focus, draw a dotted focus rectangle, and run its action on Space or Enter. For the arrow keys, Home and End it only reports a Step, because a row does not know its siblings. So the shell needs stepFrom(index, step). It resolves the target row from m_navRows, clamped at the first and last entries, and moves focus there, probably selecting it the same way a click does. Doing this in the shell is better than letting each row hold pointers to its neighbours, since the list is rebuilt whenever the page table changes.

I also want to keep a pointer to the page content, m_pageHost. That way, after a selection, focus can probably be handed into the page and the Tab order set between the sidebar and the page. The edge cases are Up on the first row and Down on the last row, which should stay put, and a row being replaced while it has focus. A test should check that each key lands on the expected index and that Enter selects the row.